Every caller of the save-name completion now opens its save dialog without the dialog's own overwrite prompt and passes the flag that says the dialog asked nothing. The other mode, which trusts the dialog to have already asked about the name as chosen, is no longer used, but it still sits in the header as a default. A new caller that forgets the flag would skip the question for a name typed whole and could silently replace a file. The wanted outcome is a function that always asks once, in one question, about every file it would replace.

Today CompleteSaveName takes an ESaveDialogAsked argument, and it defaults to AboutChosen. When the completed path equals the chosen one, the value is AboutChosen, and there is no `alongside` callback, it returns the path without asking. That assumes the dialog already asked. Every caller I know of passes Nothing: GarmentFileSelector, the size grid export, AskPlotFileName, the DXF import browse, AskSaveFile, AskExportFile and AskDxfFile. They all open their dialogs without the overwrite prompt, so "plan.txt" is not asked about and then "plan.tmk" asked about again. So the default describes a case that no longer exists, and it is the unsafe one.

I am removing the enum and the parameter outright, along with the early return. The other option is to keep the enum and change the default to Nothing, but that leaves a mode that invites a double prompt or a missed one. With only one behaviour, the contract is simpler: the dialog is opened without its prompt, and this function asks about the completed path and any files beside it in a single question. Dropping the parameter shifts `alongside` one position to the left, so AskExportFile and AskDxfFile have to pass it right after the ESaveExtension value. Any caller I haven't checked would probably fail to compile rather than misbehave. Folders are still not asked about, and an empty chosen name still returns empty.

The tests should pin down the new behaviour. A name typed whole with no files beside it, "both.dxf" answered No, is now asked about and gives an empty name. "plan.txt" completed in place to "plan.tmk" asks only about "plan.tmk". The DXF cases with the rule file keep their single combined question. The test calls need their argument lists shortened to match the new signature.